When a child is started on a platform that takes an argument vector, the arguments go through a written command line that is then split back apart, even when the split would give back the same vector. Arguments that are plain words should reach the child as given. Arguments that the C runtime's split would change should still go through the line. Each start should behave the same whichever way its arguments are passed.

Today makeChild always builds a command line with commandLineFor and checks its length against kLongestCommandLine. It then sets exactArguments on the ChildStart only from KIV_PROCESS_EXACT_ARGUMENTS, so a vector layer passes the vector through only when the host asked for exact arguments. I want that passing to happen whenever the line would split back into the identical vector. That holds when every entry is non-empty and has no space, tab or double quote. A backslash with no quote after it is taken literally, so it needs no exclusion. This has to depend on a platform constant that is true for the vector-taking layer and false for Windows, which always needs the line. The flag gets a new meaning, so it should be renamed, and commandLine is left null in that case. The Windows createChild has to read the renamed field.

The table test covers the split itself. It should pin down that a tab alone splits an argument, as in "c\td" becoming "c" and "d", while the plain word next to it stays whole. That is the boundary where the new check must refuse to pass the vector through.